vncard can sign single hashes and decrypt blocks, but it has no way to show a certificate with all its extensions, describe a PKCS#7/CMS signature file, verify a signed document, or create a PKCS#7/CAdES signature. These should be available as `show-cert`, `show-sig`, `verify-doc` and `sign-doc`. `sign` should offer `--sig-format raw|der` for ECDSA, and its help should explain that every signature is checked against the certificate.

Two rough edges also need fixing. With `--json`, a missing or unknown command is still reported as plain text, which breaks scripts. A `--log` file that cannot be written should produce a clear warning, and the command should then run without a log.

Today `main` calls `Output::init` and, if there is no argument, prints usage to stderr. An unknown command gets a plain `fprintf` followed by the same usage. Only when `args.parse` fails does the code reset `Output::json` and scan `argv` from index 2 for `--json` before calling `Output::fail`. So a script that runs `vncard --json` with no command, or with a mistyped command, gets text where it expects JSON. The cause is simply that the JSON check happens too late, and only on one path. Full option parsing needs the command's option list, so it cannot run first. Instead I will scan every argument from index 1 for `--json` right after `Output::init` and before any failure can happen. With that in place, the no-command and unknown-command paths can call `Output::fail(EXIT_USAGE, ...)` when JSON is asked for, and the scan inside the parse-failure branch goes away. If `--json` itself sits in the command position, it becomes an unknown command reported as JSON, which is acceptable.

For logging, the current code passes `args.get("log")` unchecked to both `CSCUtils::InitLogging` and `setupLog4cxx`. What the library does with a path it cannot write still needs a look, but the user gets no clear message either way. Logging is a side concern, so I would rather warn and carry on than fail the whole command. My plan is a small helper that opens the file for appending and closes it again. That creates the file when it is missing, which is fine because the logger would create it anyway. For an empty path the helper sets `errno` to `ENOENT` so that the `strerror` text is meaningful. On failure I print a warning to stderr and clear the local `logFile`. Both logging setups then see an empty name: `SetLogLevel(0)` applies, and `setupLog4cxx` gets an empty string. How `setupLog4cxx` handles an empty name is probably fine, since that is already what it receives without `--log`, but I will confirm it. The warning goes to stderr, so JSON on stdout stays clean.

I could make an unusable log a usage error instead. But a bad log path should not stop someone from signing. The open-for-append test is also closer to what the logger will actually do than a permission check on the directory would be.

The command table needs the four new entries. `verify-doc` and `sign-doc` have long option lists and long detail text, so they take their details and options from functions declared in the commands header, next to `cmdVerifyDoc` and `cmdSignDoc`. `show-cert` and `show-sig` are small enough to stay inline. Note that `show-sig` only takes `--in`, `--json` and `--help`, since it never touches the card or the log. `sign` gains the `--sig-format` option, which `cmdSign` validates as `raw` or `der`. Its description should now say that ECDSA comes out as r||s or DER, and that every signature is checked with the certificate's public key, which also reveals the padding the card used. `decrypt` gets details saying the padding is checked, and its `--oaep` text should state SHA-1 as in openssl's default. I also need to include `<cerrno>`.

Tests should cover the following. `vncard --json` with no command yields a JSON failure with `EXIT_USAGE`, and so does an unknown command given with `--json`. A bad option together with `--json` still fails as JSON. A `--log` pointing into a missing directory prints the warning and the command still completes. A `--log` naming a new file creates it. The top-level help lists the four new commands, and `vncard sign --help` shows `--sig-format`.